Several test files each carry their own identical copy of the /proc-based check for whether a process is still running, and two DOSBox tests repeat the steps that write a silent default DOSBox configuration. Keeping these copies in step is error-prone, so each should live in one place in the shared test environment.

This test file defines its own ProcessAlive in an anonymous area, and WaitForExit builds on it. ProcessAlive reads /proc/<pid>/stat, takes the character two places after the last ')' as the state, and treats 'Z' or 'X', or an unreadable file, as not alive. At least two other test files hold the same function word for word. I am moving it into the TestEnv helpers, declared in the shared header next to ReadFile and WriteExecutable. There it sits beside a new helper that writes DOSBox's default configuration with sound and MPU-401 turned off.

In this file the local definition simply goes. WaitForExit keeps calling ProcessAlive unqualified, which presumably resolves through a using-directive for TestEnv, as the other test file uses. I still need to check that this file has that directive or includes the header. If it doesn't, WaitForExit won't compile. No new test is needed. The existing process-exit tests should behave exactly as before.